When the flux equality-constraint parsing step is stopped by an error message and then run again on the same data, the second run keeps rows left over from the stopped run. A repeated run should start from a clean state, with the same error and list sizes as a first run.

The step "parse_fluxEqualConstrMatr" fills lists on the MMFdbData object, such as fluxEqualConstrNameVect and fluxEdWeightVect. If a free-exchange bound is bad, for example a lower bound of 0.5 above an upper bound of 0.4, the step raises a message and stops partway. Since the lists are probably appended to, not reset at the start of the step, a second call on the same object adds its rows after the stale ones. The repeated result is then neither the first run's result nor a clean one. The fix I want is to clear the step's own outputs when it begins, not to require callers to make a fresh object. The clear has to cover every list the step fills, not just the two I check here. Any related counters or sizes probably need a look too.

The test runs the step twice on the same data. It checks that the second error text matches the first. It also checks that the name list holds exactly 8 entries and the weight list is exactly {2, 1}, so any leftover rows would make the counts too large.